The monitor bench reports the monitor's cycle rate and the program's CPU while the gateway answers and while it is silent. It says nothing about how often the program wakes. It also never measures a lost line, where the adapter is pulled and the port's stable name points at nothing. The monitor now slows its polling when nothing comes back. The bench should show the CPU and the wake-ups a second in all three states: online, gateway silent, and line lost. That way it is clear the program stays nearly idle when the gateway or the line goes away.

Today the bench opens the link straight on the pty device it is given. It measures an online span and prints cycles per second against the floor set by two exchanges a read. It prints the program CPU as a share of one core. Then it sends SIGSTOP to the gateway and measures a silent span, printing CPU only. Only at the very end, after Form_Unload and close_klvn, does it kill and reap the gateway. It never reaches a lost line, and CPU time alone is a poor sign of idleness because it varies with the machine's load.

The monitor now sets its timer's pace from MonitorPolling: kTick while the gateway answers, kSilentTick while nothing comes, and kLostLineTick while the line is lost. The bench should show what that buys. I want a count that does not depend on load, so I'll use getrusage's ru_nvcsw. Each voluntary context switch is a thread going to sleep, and so a wake-up. Span gets a wakeUps field next to wall and cpu. Small helpers turn a span into CPU percent and wake-ups a second, so the online line and the two quiet lines are printed the same way.

To make a lost line real, the port name has to be something that can vanish the way a USB adapter's stable name does. I'll make a symbolic link in a mkdtemp folder under the temp directory and point it at the pty. I'll set shell::ComPortName to that path, the way the start wizard would, and open the link through it. Later I'll repoint the link at a path that does not exist, then kill and reap the gateway. Then the library's reopen finds no device, which is the NoDevice case, not an open that merely fails. The folder is removed in the destructor. If mkdtemp or the symlink fails, the bench stops with a message and kills the gateway before returning, as the open failure already does.

Timing matters. Right after the gateway falls silent or the line drops, the monitor greys the picture once and shows one message, and its timer may still be on a fast interval until the next tick. None of that is the quiet state's steady cost. So before each quiet Measure I run events for kSettle, which is the slowest tick, kSilentTick, plus 500 ms, divided like the other spans under --short. For the lost line I first wait for shell::LineLost() to become true, pumping events in 10 ms steps. The limit for this wait is kLostNoticed, five seconds; the library takes about 300 ms. If the loss is never noticed, that is a failure and the bench exits with 1.

Because the gateway is now killed and reaped in the middle of the run, the kill and waitpid at the end must go. Otherwise they would signal a process that is already reaped. Form_Unload and close_klvn stay as the closing steps. The new span, kLost, is three seconds like kSilent and is scaled by the same divisor.

The bench itself is not a test. What it relies on is pinned down by the unit tests. MonitorPolling's Pace must be kSilentTick when the link-state word is missing, kLostLineTick when the line is lost, and back to kTick when answers return. Missing step words or an offline serial side must keep kTick. FormMonitor's Timer1 must follow that pace, stay active through the lost line, and return to kTick and "Online" once the gateway answers again.